A damaged drawing can hold a text whose position, alignment point, height or rotation is not a finite number. Today such a text still goes through layout. Such a text should simply be left out: not drawn, not pickable, while the rest of the drawing paints and picks normally.

Right now TextLayout::place fills in PlacedText for any input. It only guards height, falling back to 1.0 when height is not positive. A NaN or infinite insertion point, alignment point or rotation, or an infinite height, therefore flows into the transform and outline. What that does to painting and to window picking still needs a look. The cleanest fix is at the layout level. If any of those values is not finite, place returns an empty PlacedText, and I document the empty string as meaning "not drawn". The same empty result should then probably keep the text out of both drawing and picking, so I don't have to add checks in each caller. Clamping or guessing coordinates makes no sense for a text with no place in the plane. Only x and y matter here, so z stays unchecked.

For tests, the layout test covers four cases: a NaN insertion point, an infinite alignment point with a non-zero alignment, an infinite height, and a NaN rotation. Each must give an empty string and an empty outline. The picking test adds a text with a NaN x to a session and regens. It grabs the view, so painting must get through it. It then window-picks everything and expects the broken handle to be absent and the usual four entities to be picked.